When the kernel cannot be asked directly whether this process may write an existing entry, the fallback treats every non-regular file (a FIFO, a device node) as writable. That lets an atomic replace go ahead over a special file that the process has no write permission on. Such entries should instead be judged by their permission bits, and refused with a permission error when those bits do not allow writing.

In may_write, the fallback path runs when the kernel's direct answer fails with EPERM, ENOSYS, EINVAL or EOPNOTSUPP. For a regular file it opens the file write-only with O_NONBLOCK and O_NOFOLLOW, which changes nothing and gets the kernel's own verdict. For anything else it simply returns true. The comment explains why it does not open those: a FIFO or device could block or act on open. But returning true unconditionally means a read-only FIFO or device owned by someone else counts as writable. Opening it to ask is exactly what the code avoids, so the only answer left without side effects is the stat mode bits we already hold.

I'll add a small helper that checks the mode bits the way the kernel does, ignoring ACLs. Root always passes. The owner is judged only by S_IWUSR, even if group or other would allow more. Otherwise, if the file's group is the effective gid or one of getgroups, S_IWGRP decides, and failing that S_IWOTH. getgroups is called once to size the vector and again to fill it, and a negative return is clamped to zero. On refusal errno must read EACCES so callers report a permission error. A test should cover a FIFO owned by the caller at mode 0444 being refused with EACCES, and the same FIFO at mode 0644 being accepted, without ever opening the FIFO.